When a transfer is waiting, the wait hook can start a second transfer on the same thread, for example when a handed-over request opens a document. If that happens and the outer download is cut meanwhile, the outer transfer can come back as if it had finished cleanly. A cut download must always be reported as failed, whatever other transfers ran on the thread while it waited.

Today perform adds the easy handle to a thread_local multi handle, loops on curl_multi_perform, and reads messages with curl_multi_info_read, but it only acts on a CURLMSG_DONE that belongs to its own handle. Any other DONE message is read and thrown away. When t_wait_hook starts an inner perform on the same thread, the inner loop drives the same multi, so it can consume the outer handle's DONE message and drop it. Back in the outer loop, running reaches 0 with no message left, done stays false, and result is still its initial CURLE_OK. A cut download is then treated as a success.

The fix is to keep every DONE outcome in a thread_local map keyed by easy handle, so whichever loop reads a message leaves it for its owner. Each loop checks the map for its own handle, takes the result and erases the entry. I clear any stale entry for h when the handle is added, because handles can be reused. If nothing is running and there is no outcome for h, I report CURLE_RECV_ERROR and never treat that as success. Giving each call its own multi would also avoid the clash, but it would lose the shared per-thread handle.

A test should start the inner transfer from the hook, cut the outer download early, and hold the inner reply back until well after that. It should then check that the inner transfer gets its answer and the outer one reports an error.